A raw `send` of a command that could change the device (one that needs --yes) leaves no record on the audit trail, while other device-changing paths are meant to record what they send. Every send that may change the device should be recorded along with the answer it gets, so the trail stays complete.

Today `cmd_send` calls `wire.transact(sent, data, false)` directly and then reads the reply. Nothing records the send, even when the command is one that only goes out with --yes. I want those same commands to go on the audit trail, so the condition has to match the --yes gate. For a universal command (below 128) that means one that is unknown or marked `changes_device`. For anything from 128 up it means an extended command, or one sent with no module or whose module operation is not `HOST_OP_READ`. Reads and known-harmless universal commands keep going straight through without a record.

For a writing command I route the exchange through `audited_send(session, "send", number, data, ...)`. Its callback performs the transact, turns a failed reply into an `OperationError`, and returns the response code so the trail can store it. The callback has to fill in `reply`, because the code after it still reads `reply`. I seed `reply` with an empty error that the callback then overwrites. I still need to check what `audited_send` does when the record itself fails, for example whether the command is left unsent. Tests run ddhost with `QVR_AUDIT` pointing at a temporary file. They should show that a `send --yes` of a writing command leaves a record carrying its response code, and that a read leaves none.